The engine's expanded-record ("EX") module still carries record-at-a-time helpers that open a horse's EX file through the common record-file class, read a numbered record and write one in place. The program itself probably no longer needs them, yet they keep the EX record header tied to the record-file header and keep a block of unit tests alive. I want the EX module to deal only with records and file names. Files should be read whole and split into records wherever needed, so that EX file handling has one path that stays easy to maintain.

Today the engine declares three helpers next to `UmagotoExFileName` and `ExFileNameOfCell`. `OpenUmagotoExFile` builds the file name and opens it as a `common::RecordFile` with `ex::kLength`, creating it empty when missing and counting records as length / 2603. `ReadExRecord` reads the nth record and turns it into an `ExRecord` through `ExRecord::FromBytes`. `WriteExRecord` writes `record.bytes()` back in place. Because of them the header includes "common/record_file.h". The `ExFileTest` fixture in the `ExRecord` unit tests exists only to exercise them: counting, ignoring a partial trailing record, leaving a failed read untouched, and rewriting one record in place.

I need to check with a project-wide search that nothing outside tests calls these helpers. If nothing does, I can delete them outright. Keeping them alive just for tests would mean maintaining a second way into EX files next to the read-the-whole-file approach used elsewhere. I won't reimplement them on top of `ReadWholeFile`, because that would only carry the dead surface forward. The declarations, definitions and the record_file include in the header all go. The unit test file then sheds `ExFileTest` together with the includes that only it used: unistd.h, filesystem, fstream, record_file.h and support/data_names.h. The `TextFieldsAreLeftAlignedBlankPaddedAndCut` test, including its `FromBytes` length checks at 2602 and 2604, is unaffected.

The weekly prediction test is the one other user. It opened the EX file and read record `file.Count()` to get this week's entry. I will instead read the file with `common::ReadWholeFile`, assert that this succeeded, and pass `FromBytes` the substring that starts at `(records - 1) * ex::kLength`. The test already skips horses where `records` is zero or differs from `entries`, so the offset always points at an existing record. One edge case matters here. `FromBytes` rejects any length other than one record, so trailing bytes after the last full record would make the read fail, where the old helper silently ignored them. In that test I'd rather the assertion fail on a malformed file than quietly pass, and I'll add the id to the message so it is clear which horse failed. That file also drops its record_file include.

Other tests are moving at the same time. The `AppendToFile` cases in the file-handling tests are going away, and the day-before test now goes through a helper that reads all inputs first and writes only when everything could be read. That work is separate from this cleanup but touches the same area. I should confirm the build still compiles with the include removed, in case some other engine file relied on getting `RecordFile` through the EX header.

As for tests, nothing new is needed in this file. The remaining `ExRecord` tests still cover byte layout and length validation. The prediction test should pin down that the last whole record of each horse's file decodes and carries that horse's `KettoNum`.